The test suite has grown cluttered. Setup data is written out as long inline SQL, some tests repeat themselves, and assertions are hard to read. The tests should be tidied so each one's data and intent read plainly, with no loss of what they check.

The recalculation test's SetUp now builds its data by hand after Open(). It inserts three drivers with name keys and two races, R1 and R2. It then loops over both races to insert Stats rows in which Bob starts and finishes first, leads 50 laps and takes the bonus, while Ann and Cy finish second and third. The inline SQL with three bound race values per statement drowns out the one fact the comment states: Bob won both races from the pole and will be excluded. I want that data in a named SQL fixture that the test helper runs, so SetUp reads as a single line and other tests can load the same scenario.

The fixture file has to reproduce the rows exactly. That means the same driver IDs, with Bob as 2. It also means the same points, bonus and qualifying values, because the Race helper and the assertions that follow depend on them. I still need to check that RunSqlFixture resolves the path relative to the test data directory. The other test files get similar cleanup at the same time.